Callers of the keyboard layout can call Build or MarkNote and drop the returned bool without notice. A range that is rejected leaves the layout empty, and a mark that is refused changes nothing. Either failure then goes unnoticed. Ignoring these results should draw a compiler warning.

Build returns false and leaves the layout empty for a range of more than 128 keys, for a range that ends more than one below its start, or for notes beyond 0..127. MarkNote returns false, changing nothing, once 128 notes are listed. Both report failure only through that bool, so a caller that ignores it goes on drawing an empty keyboard or believing a mark took effect. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. That costs nothing at runtime and keeps the interface as it is. Built already lets a caller check afterwards, but a caller that forgets the return value will likely forget that too.

Existing call sites that drop the result now warn. The test that marks 64 twice has to wrap those calls in EXPECT_TRUE, which also checks that a duplicate mark succeeds. Other callers of Build and MarkNote in the project still need a look, and each should handle or check the result.